Written scripts register materials but never close the material registry. Because of that, surfaces cannot find their material by name when the solver reads the script. Scripts generated by the command and by the round-trip test should end the material section, so that surfaces resolve to the material they name.

Right now the writer emits the header, the surface stack and each material, then moves straight into the mesh polygons. Nothing marks the end of the material registry. GenerateFloatTextureCmd::writeMaterials loops over the shading nodes and calls writer.material for each one, then returns. Without the closing record, lookups of materials by name from surfaces probably fail or fall back to a default. I'll give ScriptWriter an endMaterials call and make it after the last material. Doing this in the command's writeMaterials fits best, because that is where the materials are already written. An empty material list should still get the closing record. I still need to check whether the writer itself expects it.

In the KivBatch round-trip test I'll call endMaterials after the cube material and before writeMeshPolygons. Then I'll check that the script text contains the closing record as its own line, "157 1". I expect that is the code and count the writer emits. The existing checks stay in place: six polygons written, a lit maximum, and the files removed. Together they confirm that the solve still works, though none of them shows which material the surfaces pick up.